The host's option handling is hand-rolled and only reads the command line. Every option should also be settable from a --config file of key = value lines, keyed by the option's long name. The host also needs a tag-file input (--tags) next to -v and --vars, and settings for a web panel. Help, version and usage errors should end with consistent exit codes, the same way the simulator's options do.

Today HostOptions.h declares a bool parseOptions that fills the struct and reports errors through a string. It also has a separate printUsage and help/version flags that the caller has to check. Variables are a single vector of VariableSource records, each with an isFile flag, kept in command-line order so -v texts and --vars files interleave. I'm moving parsing to CLI11 with config-file support. CLI11 gathers each option into its own container, so interleaved order across two different options is awkward to keep. Because of that I'm splitting variables into three vectors: -v texts, --vars files and --tags files. Then parseAllArgs in the host's main file handles them in a fixed order: texts first, then variable files, then tag files through readTagFile. The old comment saying "in command-line order" has to go.

parseOptions will return -1 to run, 0 after --help or --version, and 2 on a usage error. Output goes to out/err streams that default to stdout/stderr, matching the simulator's new signature. That removes printUsage, help and version, and callers must check the return code. HostOptions also gains an HttpOptions member for the web panel, which means pulling in HttpOptions.h. Tests should pin the exit codes for --help, --version and bad input. They should also check that a config file fills the same fields as the flags, and that --tags entries land in tagFiles.